Several source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ in signature and could drift apart. One shared helper should replace them, so a fix to that loop only has to be made once.

In this file an anonymous-namespace writeAll(int, std::string_view) loops on ::write. It retries when the result is negative and errno is EINTR, fails on any other negative result or zero, and otherwise drops the written prefix. The same loop appears in the thumbnail runner, in the docops tool run (where it also fsyncs), and in FileMoves (which takes a pointer and a size). I want one definition in platform/core/WriteAll.h with the string_view signature and the same semantics. This file then only includes that header and drops its local copy, so the private-file creation code below calls the shared writeAll with identical behaviour.

Because this copy was internal-linkage, the shared one needs a different kind of definition. An inline or declared-in-header function avoids duplicate-symbol or ambiguity problems. That should probably be checked once every local copy is gone. FileMoves callers need to wrap their buffer in a string_view. The docops version keeps its fsync under a separate name, writeAllAndSync, so that plain writeAll means the same thing everywhere. A test should pin down the shared helper: it writes every byte across short writes, and it returns false when write returns zero or fails with an errno other than EINTR.